Plain file names in the thumbnail grid and in the list controls are drawn in fixed dark greys. On a dark theme that text is nearly unreadable against the background. Plain entries should use the view's own text colour from the palette. Entries that deliberately carry a colour, such as the blue and green ones, should keep it.

Today the list model's default GetTextColor returns a hard-coded 0x1E grey. The thumbnail cells hand back 0x50 grey for plain files, and the painters use whatever the model gives. Backgrounds, fills and borders are also fixed whites, light greys and light blues. So with a dark palette the text stays dark. Picking lighter constants would just break the light theme. The fix has to be for the model to say "no colour of my own", which means an invalid QColor. The painter then falls back to the palette, for example uicolor::Faint in the thumbnail caption.

The thumbnail fill and border should also come from palette roles (Base, Highlight, and the uicolor helpers), and the list should stop forcing a white Base. In the test, plain file 3 should now report an invalid colour from both the cells and the list. The explicit blue on row 4 and green on row 5 must stay exactly as they are.